The SETTASKDEPENDENCY rule builtin lets a rule make a task follow a missing task or form a cycle. Once that happens, the network has no schedule and every later week fails. Such a call should instead fail through the rule's error path, naming the bad predecessor and leaving the task unchanged.

Today the builtin checks only that the task being changed exists. It then passes the predecessor text and the row and column, converted with ToInt16, straight to Project::SetTaskDependency, with no handling around the call. The project method clears the task's dependencies before it adds each parsed id. So a bad predecessor could leave the task's lists half-rebuilt, and a cycle would only show up later when the critical path is calculated. I am moving the validation into Project::SetTaskDependency, before ClearDependencies. It raises a RuntimeError when a predecessor is unknown, is the task itself, or already depends on the task. The builtin then only has to turn that RuntimeError into Fail with a "SETTASKDEPENDENCY: " prefix. The check belongs in the project, not in the builtin, because the project owns the network and the rule it keeps.

I compute row and col before the try block so that only the project call sits inside it. The test should cover several cases: a list that names a task the project lacks, a task listed as its own predecessor, and two indirect cycles. For each case it should check that exactly one message appears and that it names the bad predecessor. The predecessors, the pending predecessors and NetworkRow should stay as they were, and no scope change should be counted. After these refusals, CalcCritcalPath should still run without throwing, and a valid call should still succeed.